When processes sharing a namespace take different wait paths, one sleeping on the shared wake sequence and another waking words through the futex_waitv path, the sleeper can miss a wake and hang. Any wake of a word should reach every sleeper, whichever path each process uses.

Today a wait on several words, or on one word plus the stop word, sleeps on the namespace's wake sequence. Every WakeWord advances that sequence, so the sleeper wakes and looks again. The header also promises that nothing is held across a sleep. The gap is that a process on the futex_waitv path probably wakes only the word itself. A sleeper in another process that sits on the sequence is then never told. My plan is for the sequence to count its sleepers. A waker on the futex_waitv path advances and wakes the sequence only while that count is nonzero, so the common case stays cheap. The other option, advancing the sequence on every wake, would make every waker pay for something that is rarely needed.

The catch is the promise that nothing is held across a sleep. A process that dies while asleep now leaves its increment on the count. That leftover does not break correctness. Its only cost is one needless sequence wake on each futex_waitv-path wake, and the header comment has to say this. The wait and wake code that implements the count still needs writing and a careful look. A test should run one process on the sequence path waiting on two words while another process on the futex_waitv path wakes one of them, and it should require that the sleeper wakes. A second test should kill a sleeper and check that later wakes still work.